Holding down Enter, Escape, Y or N while a message box is up can answer it on the key's auto-repeat rather than on a deliberate press. A single key held a moment too long, perhaps carried over from the battle area, then dismisses or answers a question the player never read. Auto-repeated key presses, whether sent to the box or to one of its buttons, should answer nothing and leave no button held down.

Today the message boxes treat every Return, Escape, Y or N press alike. Return and Escape on a plain message close it. A button's own key holds that button down and clicks it a moment later. Nothing checks whether the press is an auto-repeat. The battle area now reports whether a key is repeated, so a held Return there no longer chains into extra orders. That makes the boxes the obvious remaining gap. A Return held from the battle area, or over a Yes/No question, would fall through to the box's buttons as repeats and answer it. I want the box to ignore repeats, both at the box and at the button that has the focus, because Qt delivers keys to either one.

The test opens a Yes/No question for each of Return, Y, N and Escape. It sends a KeyPress marked autoRepeat to the box and then to its Yes button. It then requires that no answer is recorded and that neither Yes nor No is left down. Checking isDown matters because a button's key holds it down at once and only clicks it later, so an empty answer list alone would miss a press that is still pending.